When an appliance type has a key larger than the annual plan can hold in 16 bits (for example 40000), computing the plan quietly goes wrong. The key is stored as some other value, so its row either claims to be a different type or no type at all, and its months stay empty. Nobody is told. The computation should stop with an error that names the offending key. The plan already in memory should stay as it was, and the work table should not be left behind. Keys that fit, up to 32767, should plan as before.

In GenerarePrgAnual each record's key, read from field 0, goes through limitat before it lands in column 14 of nou.matrice. The count from field 1 goes through limitat as well. The comment I plan to add says the matrix and the plan file both hold a type key in 16 bits. So a key of 40000 comes out of limitat as some other number. The row then stands for the wrong type, or for none, and its month counts never match up. Nothing reports this. The user gets a plan that looks plausible and has a hole in it.

Clamping more cleverly or widening the storage are not options, because the plan file format fixes the width. The honest choice is to refuse. The check is whether limitat changes the key. If it does, I throw a dao::Error with the text "Overflow (Tip_aparat N)", so the message contains the key itself. A null key still skips the check and keeps its current path. I compare against limitat rather than a hard-coded bound, so the check always agrees with whatever limitat actually enforces.

The test needs a type with key 40000 next to an ordinary one. CalculPlan must throw, and the message must contain "40000". The caller's plan must keep its old etichete, and "prgAnual" must not exist afterwards. I still need to confirm that CalculPlan drops the work table on the way out when an error occurs, and that it fills the caller's plan only on success. Finally, renaming the key to 32767 in both TTipuri and TAparate must give a normal row for that key, with the month string "7:1".